A server that streams transcript deltas for one item without ever completing it makes the realtime session hold an ever-growing text for that item. The accumulated text per item should stop growing at a fixed bound, while the session keeps running and still reports the item's final segment.

Today each delta for an item is appended to that item's running text, and the session emits a delta event carrying the whole text so far. Nothing limits how much one item can collect before its completion arrives. I want a per-item byte cap, RealtimeItems::maxTextBytes, where the item text is probably kept. Deltas that would push past it are dropped without an event. Failing the session instead seems too harsh, because the completed message still carries the authoritative text and the connection is otherwise healthy. This sits alongside the outbox bound being put on the socket's sending side.

The test commits audio from 0 to 1000, then floods item_1 with 200 deltas of 1000 'w' bytes each and completes it with "done". It checks that the number of delta events equals the cap divided by the piece size. It checks that the last delta's text is that count times the piece size, so the reported text is cumulative and stops at a whole piece. It also checks that the segment is still (0, 1000, "done"). Whether the cap drops a piece that would overrun it, or truncates it, still needs a look; the assertions assume a whole piece is dropped.